The parity chart for measured-versus-predicted cases always uses a fixed band. Users need to be able to set the band width from the command line and study files with --parity-band. A band given without a measured quantity, or one that is negative or not finite, should be refused with a clear reason.

Today StudyRequest::check validates the measured quantity, the fit and the chart, but there is no band setting at all. I'll add an optional parity_band to the request with a new Part::parity_band. The band only makes sense beside measured values, so the check needs two refusals. A band without measured is a Rule::needs error that names parity_band and measured. A band that is negative, NaN or infinite is Rule::refused. I'll write the bound as !(v >= 0 && isfinite(v)) so NaN also fails, since a plain v < 0 test would let NaN through. The refusal message echoes the value through shortestDecimal. A parityBand() accessor returns the value, or 2.0 when none is given, so callers never deal with the optional.

The CLI also needs changes. The option has to be recognised in study files, parsed with parseReal, and mapped to "--parity-band" in optionOf. The reason texts for the needs and refused refusals need entries too, and the help listing needs the new name. Tests should pin down the exact needs and refused messages, including that -1 prints as '-1'.